When a card opens with the on-screen keyboard already up, the keyboard gets out of the way of the way out (EXIT) and of the code's row. It can still land on the other buttons of EXIT's toolbar row: TASTATURA and the order change (PROMENI NALOG KUPONA). A touch user then has to move or close the keyboard before reaching either one.

Those buttons should stay in view and reachable whenever the row leaves enough room for usable keys. The card tests should hold this for every kind of card. The focus test's idea of "a caption under the keyboard" should match the new placement.

In the CardTouch test where the keyboard is up as the card opens, only three things are checked against the docked keyboard's rectangle: the first field with a keypad (with its caption and keypad), the code field GET_MAT_BAR_, and EXIT. Nothing is said about the rest of the toolbar. A placement that covers TASTATURA or the order-change button therefore passes, and on a touch panel those are exactly the buttons someone reaches for with the keyboard open.

The placement itself is being taught about the other buttons on EXIT's row. Where a stretch of that row is wide enough for 40 px keys, it puts the keyboard in the widest stretch the buttons leave, and it keeps a 4 px border from its neighbours. That border is why the plain "beside EXIT" case now comes out 1196 wide rather than 1200. On the test side, I look up TASTATURA and PROMENI;NALOG;KUPONA on each card by caption with the existing button helper, and I assert that both exist alongside the code and EXIT.

Any of those buttons that the dock intersects gets added to the same "covered" report, so one EXPECT_EQ against an empty string still gives a single readable failure. The button texts carry line breaks, so I flatten '\n' to spaces when reporting. Otherwise the message splits across lines and becomes hard to read. I considered a separate expectation per button, but folding them into the one report matches how code and EXIT are already handled.

The focus test (TheKeyboardMovesOffAControlTheFocusMovesTo) also needs a look. It picks a caption under the keyboard from fields_with_keypads only. With the keyboard now placed differently, probably further left and away from the toolbar buttons, there may be no keypad-field caption under the dock on the G card. Then the test would fail on "no caption under the keyboard" for a reason that has nothing to do with what it proves. The behaviour it checks is that the keyboard moves off whatever control takes the focus. A picker field's caption serves that just as well. So I widen the search to any visible, enabled QPushButton whose text has at least two line breaks and that the dock intersects. This is probably how the field captions are laid out, while toolbar buttons and the ◀ picker have fewer line breaks. I am relying on that text shape as the discriminator, so it is worth a check that no toolbar caption has two breaks. If one does, the test could pick a toolbar button instead of a field caption.

The comments should follow suit. The description of the open-card test now lists the toolbar's TASTATURA and order change among what the keyboard moves off. The focus test's comment speaks of "a field's caption" rather than "a quantity's", with a note that this means one with a keypad or a picker.

The tests should pin down, for every kind of card including Z, that the docked keyboard covers none of EXIT, the code, TASTATURA or the order change. The first field with a keypad must stay in view, and tapping its caption must still open it without typing a key. Covering the toolbar buttons is allowed only when the row leaves no stretch wide enough for the keys. That fallback is tested at the placement level rather than here, so on the real cards I expect the buttons to be clear.